Re-measuring a destination that exists and sits on the expected device can still fail today, because the check also asks the recorded mount point, which may not answer for that device. Such a destination should be re-measured normally. A missing destination on an unmounted medium must still be refused.

Right now `remeasure` stats `existing`, which is the destination or, when it is missing, the nearest folder above it. It then requires two things: that folder's `st_dev` must equal `volume.deviceId`, and `onDevice(volume.mountPoint, volume.deviceId)` must also hold. When the destination itself exists and reports the right device, that already proves the file system is there. The extra mount-point query can then only cause a false refusal, probably when the recorded mount point cannot be stat'd or reports something else. I would skip that query only when `existing == path`, and not drop it altogether. A folder that stands in for a missing destination may lie above the mount point, so its device alone does not show that the medium is still mounted.

Tests should cover both paths. An existing destination on the right device should be re-measured even when `onDevice` fails for the mount point. A missing destination whose existing ancestor has the right device should still be refused when the mount point does not report the device. A device mismatch on `existing` should still be refused in both cases.